When a map render finds tiles already in a cache and draws them, each such tile still asks for another repaint. The result is a second render of a frame that is already complete, which wastes work. Also, the copyright attribution can be hard to read over dark imagery. Renders should stop requesting redundant repaints, and the attribution should stay legible.

At present, TileLoaded marks a display cell and then always posts WM_MAPREPAINT. That happens even when the call comes from inside the render (inPaint) and the tile came from a cache, with t nonzero. The render has already drawn that tile, so the extra request only repeats the same frame. I want to skip the post when inPaint is true and t is not 0. A missing tile, where t is 0, must still post, so that a later render tries it again. Suppressing every post during a paint would break that retry, and that is why the guard checks t as well. In RenderFrame I am also painting a translucent white rectangle behind the copyright text, sized to the text metrics, so the text reads well over dark tiles.

The test needs two adjustments. The bottom probe row moves from y 590 to 570 so it samples tile colour above the attribution, where the new veil tints the pixels. The test should then centre the map again, record RenderCount, wait three repaint intervals, and check that the count has not changed and that cell (3, 2) still reads 255.